Two test files in the command-line tool's test suite each carry their own private copy of the same helper, which flushes a temporary FILE*, rewinds it and reads back everything written to it. The copies are identical, and the next test that captures output would need a third. The test code should have one shared version of that helper that both suites use, so a fix or change happens in one place. While touching the board-port test file, its long test-case initialisers should also be wrapped consistently with the project's formatting.

Right now this test file defines Contents(std::FILE*) in its anonymous namespace. It fflushes the stream, rewinds it, and reads it back in 256-byte chunks into a string. The progress-meter test defines the exact same function, byte for byte. Nothing differs between the two, so the duplication is just copy-paste. It will spread as more tests capture stdout or stderr through tmpfile.

I'll move the function into a shared support header under a quelmar::testing namespace. Each test file then pulls it in with a using-declaration instead of a local definition. I could have put it in a header of the cli namespace, but it is test-only code and doesn't belong in production headers. A using-declaration keeps every existing call site spelled Contents(...) unchanged, so no test body has to be edited. One thing to check: inside quelmar::cli, the name quelmar::testing has to be written in full. Otherwise "testing" could be confused with gtest's ::testing, which this file already uses in ::testing::Test. The fully qualified spelling avoids that ambiguity. I still need to make sure the support directory is on the test target's include path, and that the build lists the new header where needed.

The behaviour has to stay identical. That means flushing before the rewind, so buffered writes are visible, and reading to EOF with binary-safe appends, so embedded NUL bytes survive. Tests that call Contents more than once on the same stream depend on the rewind. They must still see the full contents each time, not only what was written since the last call.

The rest of this file is reformatting only. The FindSamePort case initialisers, the temp-directory path expression and the symlinked EXPECT_EQ call get rewrapped to the line-length style. Their values and the expected pairs stay the same. For tests, nothing new needs pinning down. The existing TerminalSink tests and this file's tests that call Contents should pass unchanged against the shared helper, and that is the evidence it matches the old copies.